The range check in `read_port` is laid out differently from what the project's formatter now produces, so formatting checks flag this file. It should be reflowed to the current style with no change in how ports are parsed or rejected.

Today `read_port` throws if the value is not an integer. If the value is unsigned, it rejects anything above 65535 via `get<std::uint64_t>()`. Otherwise it rejects negative values or values above 65535 via `get<std::int64_t>()`. It then returns the value cast to `std::uint16_t`. The logic is fine. The problem is only the ternary's layout: the `?` follows the condition on its line, the `:` branch is aligned under the `?`, and the signed check is split across two lines. The formatter now wants the `?` and `:` on their own lines, with the signed comparison on one line. That probably comes from a wider column limit, and the same reflow seems to be applied elsewhere.

I keep this strictly cosmetic. I don't fold the two branches into one signed read or reorder the checks, because that would risk changing how large unsigned values or negatives are handled. The existing tests should still pass unchanged: 0 and 65535 accepted, 65536, -1 and huge unsigned values rejected with the range message, and non-integers rejected with the type message.